The processing run for deleting, moving, renaming and linking duplicates reads the global settings in the middle of its work. It uses them to decide which events are logged, which media libraries follow music files, and whether empty folders get removed. Undo does the same for the media libraries. This means a run cannot be driven from anything except the global settings record, and tests have to change globals just to control logging or empty-folder removal. I want each run and each undo to get these choices from its caller. There should be one easy way to derive them from a settings record.

Right now TProcessingRun takes a TProcessingOptions, but several of its decisions bypass that and read the global Settings directly. LogOutcome checks Settings.LogEvents, and ReplaceWithLink checks Settings.LogEvents for leSymLink. DeleteItemFile and MoveWithLibraries consult Settings.Sync_WMP and Settings.Sync_iTunes. RemoveEmptyFolders looks at Settings.ScanOptions for soRemoveEmpty. FailureReportLogged and EnableLoggingFor also act on the global. UndoLastAction goes through TScanEngine::UndoAction, and on that side UndoItem reads the same Sync_ flags from Settings. The test fixture therefore has to overwrite Settings.ScanOptions and Settings.LogEvents in SetUp, and tests flip globals to enable logging. That is the need: the run's behaviour should be fully described by its options.

My plan is to add LogEvents, MediaLibs (a TMediaLibSyncOptions) and RemoveEmpty to TProcessingOptions, and to route every former Settings read through fOptions. BeginMediaLibSync will receive fOptions.MediaLibs. UndoLastAction gains a TMediaLibSyncOptions parameter and passes it to UndoAction. The engine keeps it as fUndoLibraries for UndoItem, which is a change in that other file. FailureReportLogged and EnableLoggingFor will take the settings record explicitly. To keep front ends simple, ProcessingOptionsOf(record) fills journal days, log events, media libraries (through MediaLibSyncOptionsOf) and RemoveEmpty, and leaves the operation fields at their defaults. The report's "Enable Logging" box now has to reach both the settings and the live run, so the header gets SetLogEvents for later passes.

While touching every per-operation switch, I'll also fold the eight parallel switches into one table. Those switches cover progress text, failure head, log event, action type, planning, processing, success log data and failure log text. The table is kOperations, indexed by the operation, holding member-function pointers for Plan and Process. Otherwise each switch keeps a silent fallback return, such as EINVAL or leFileDeleted, that hides a bad enum value. Instead, the constructor throws std::invalid_argument when Operation is above poLink, and a static_assert ties the row count to poLink + 1. The alternative is to leave the switches in place. But the move/rename/link planning block in PlanItem already wants to be separate functions: PlanMoveTarget, PlanRenameTarget and PlanKeptTarget. The table makes it impossible to add an operation and forget one column.

I need to watch a few edge cases. Link successes are not logged in LogOutcome, because ReplaceWithLink logs them with the original, so that row's SuccessLogData is nullptr and LogOutcome checks for it. Permanent only matters for delete. I handle that with a PermanentActionType column (faDelete versus faRecycle), and the other rows repeat their normal type. Rename's log data is the target's name after the last '/', move's is the full target, and delete's is empty. The move failure keeps its ":" extra. The fields that have been dropped from the old switches, and the order of checks, need to produce identical log text.

Logging now gates on fOptions.LogEvents alone. The old LogOutcome also only checked LogEvents and not EnableLogging, so that matches. The comment says the log itself drops events while logging is off.

For tests, the fixture no longer needs to mutate Settings for scan options or log events. The permanent-delete test sets o.RemoveEmpty, and the log-lines test sets o.LogEvents. Undo calls pass a default TMediaLibSyncOptions. FailureReportLogged and EnableLoggingFor get tested against a local TPcwSettings. A new test should check that ProcessingOptionsOf copies UndoJournalDays, LogEvents and the WMP and iTunes switches, and that it maps soRemoveEmpty both ways.